When there are no line objects, the line-analysis chart still draws axes over an empty plot, and the area histogram does the same when there are no area objects. Users see an empty chart and get no reason for it. Instead, the plot should say that nothing is there and which objects to draw to fill it.

Today WndChartBase::paint draws the title, takes plot_rect(), and always renders the plot into a QImage with axes and data. The base does not know whether a subclass has anything to plot, so it draws axes for a range that belongs to no object. I will add a virtual on the base that returns an empty string by default. WndChartLine and WndChartArea override it to return a translated hint when their m_map_ana is empty. In paint, after the plot rect is known and when the hint is non-empty, I fill the plot with the background, draw the hint centred and word-wrapped with the axis font and title colour, and return. Returning early skips the image, the axes and draw_bottom_area.

I keep the decision in the subclasses rather than test a map in the base, because only the subclasses hold m_map_ana and know which wording fits. Other charts inherit the empty default and keep painting as they do now. The text goes through tr(), so it changes with the language. A test should check that with no objects the plot shows the hint, and that after one object is drawn the usual axes come back.